Locking a managed texture in the D3D9 layer keeps a full-size CPU copy of the texture. The first non-discard lock pulls the whole level back from GL and keeps it for the texture's lifetime. Unlocks then merge into a single dirty bounding box. The glyph atlas locks small rectangles of a large A8 page and already keeps its own pixels, so every texture updated this way holds a needless second copy. Two far-apart updates also re-upload everything between them. A lock should hand out only its rectangle and hold nothing after upload. The returned pitch should be that rectangle's row size.

Today `LockRect` allocates `staging_` at the full `width_ * height_ * bpp` size. On a non-discard lock on the main thread it fills that buffer with `glGetTexImage` of the whole level. It sets `keepStaging_` so the buffer survives every later bind, and returns a pointer into it with the full-width pitch. `UnlockRect` grows `dirtyRect_` to cover the locked rectangle. `bind` then uploads that one box from the staging buffer with `GL_UNPACK_ROW_LENGTH` set to the texture width. That is where the memory goes: any non-discard lock turns the texture into a permanent shadow copy. The union of rectangles also means two far-apart glyph updates upload the whole span between them.

I want the lock to own a packed buffer of just its rectangle, with pitch equal to its width times bpp. GL stays the only holder of the texture's pixels. An unlock that wrote something pushes a `Staged` {rect, pixels} onto `pending_`. Each bind uploads the pending entries in order with their own packed rows and then frees them. Keeping the entries separate rather than merging them keeps each upload exact. Order matters because rectangles may overlap, and a later write must win. I also considered keeping the full staging buffer and just dropping it after upload. But then every non-discard lock needs a whole-level readback, which is what I'm trying to avoid.

For a non-discard lock, the copy has to show what the texture holds right now. On the main thread I flush `pending_` first and then read the rectangle back from GL. `glGetTextureSubImage` (OpenGL 4.5) reads just the rectangle, so I load it optionally in `GlFunctions::load`. It does not affect `ok`, because it is not required. Without it, I fall back to `glGetTexImage` into a temporary full level and copy the rectangle's rows out. That costs a moment of full-size memory but keeps nothing afterwards. Off the main thread GL cannot be queried. A texture filled there has presumably never been drawn, so GL holds nothing yet. I then overlay every still-pending entry that intersects the locked rectangle, clipped row by row. This also covers the main-thread path, where `pending_` is already empty after the flush. A factored `glFormat()` replaces the repeated `GL_ALPHA`/`GL_BGRA` choice.

Edge cases: an empty rectangle gives an empty pixel buffer. I skip the readback when pitch or rows is zero, and unlock treats empty pixels like a read-only lock and pushes nothing. A read-only lock also pushes nothing. `D3DLOCK_DISCARD` skips the readback and leaves the zero fill. The rename of the old `locked_` flag to `isLocked_` frees `locked_` for the staged rectangle. The main-thread unlock still calls `bind()` right away, which drains the queue.

Other code follows from the pitch change. The glyph atlas's `uploadRegion` already advances by `locked.Pitch`, so it stays correct. Since the texture no longer shadows the page, the atlas can make its page a shared `Bitmap` and hand that object to the texture in `uploadPage` instead of copying. That needs `Bitmap::create` to take `Data` by value, and it needs writable access to the bitmap's pixels for the packer. Any other caller that assumed the full-width pitch for a sub-rectangle lock needs a look.

Tests: the existing pitch expectation for a 2×1 A8 lock changes from 4 to 2. A new test, for both A8 and A8R8G8B8, should fill an 8×4 texture with a discard lock and then lock {2,1,5,3}. It checks the pitch is 3×bpp and that the bytes match the texture's pixels at that offset, then writes 255 into them. A final read-only full lock should show 255 inside the rectangle and the original pattern everywhere else.